Our HTTP JSON requests misbehave in a few ways. Behind proxies such as nginx, POSTs come back 400 because the request ends up with two length headers. A reply can be any size and take any time, since only the connection has a timeout and the whole body is read. Reply text is read leniently and is never checked to be UTF-8. Requests should stop at a size and time budget and report a network error when they do. Only strict, valid UTF-8 JSON should count as JSON. Logs must never show query strings or reply bytes.

Right now post_json and get_json each build a juce::URL, set `withConnectionTimeoutMs (REQUEST_CONNECTION_TIMEOUT_MS)`, open a stream and call readEntireStreamAsString. Nothing limits how many bytes come back. Nothing limits how long the read takes after the connection opens. The text then goes to parse_reply_body. That function refuses anything deeper than MAX_JSON_NESTING and hands the rest to juce::JSON::parse, which reads JSON loosely. The bytes become a juce::String before anyone asks whether they are UTF-8 at all.

The 400s come from the headers. post_json adds its own "Content-Length" line on top of Content-Type and the client header. JUCE's URL already adds a "Content-length" for POST data, the UTF-8 byte count, on every platform we build for. Proxies such as nginx refuse a request that carries two length lines. So the fix is to drop ours and keep only the type and the X-Sonvella-Client line. A comment at that spot should say why, so nobody puts the header back. I still log the body size from getNumBytesAsUTF8.

For the budget, I don't want to repeat stream handling in both functions. I'll move it into run_http_exchange and pass a REQUEST_LIMITS_T that carries max_reply_bytes and deadline_ms. The helper returns an outcome (EXCHANGE_REPLIED, EXCHANGE_NO_REPLY, EXCHANGE_TOO_LARGE, EXCHANGE_TOO_SLOW) along with the status and the raw body as a MemoryBlock. post_json logs each failure outcome differently but always returns the same "network_error" with "Unable to reach " plus the url, as it does today. get_json returns network_error with an empty message for any outcome except a reply, which matches what it sets now. A small network_error helper in the anonymous namespace keeps these paths identical.

Keeping the body as bytes makes the stricter parse simple. parse_reply_body will take the url and the MemoryBlock. It checks is_strict_utf8 first, and if that fails it logs one line using NOT_STRICT_UTF8 and never the bytes. Then parse_strict_json works on the same buffer. I'd rather have one strict reader shared with the design loader than keep the nesting pre-check in front of juce::JSON::parse. That is why the design view and the benchmarks move to base/strict_json.h as well. The benchmarks become Design_StrictCheck and Design_Step_StrictCheckStateTexts and time check_strict_json. I still need to look for other users of json_nesting_within before the old header can go.

For logging, a GET carries its argument, such as a token or state, in the query. So every new log line that names a GET url cuts it at the first "?". That covers the non-UTF-8 note and a new unstarted_request_result, which callers will use when the request thread cannot be started. The POST log lines already print the full url, and I'm leaving them as they are. The status is still recorded on a reply whose body isn't JSON, so a 500 with an HTML page still maps to http_500. Callers of post_json and get_json have to pass limits now, and each call site needs a look.

Tests should pin down these cases. A POST has exactly one length header. An oversized reply, and a reply slower than deadline_ms, both give network_error and no json. A body that isn't UTF-8 keeps http_status but leaves json empty, and its bytes never reach the log. Input that is too deeply nested, or that only the lenient parser accepts, is read as not JSON. The log for an unstarted GET contains no query string.